When a bulk price change is confirmed but the page never shows it finishing, the pass records it as repriced. This happens when the dialog stays open, the browser is lost, or an interrupt arrives. The marketplace may or may not have applied such a change. It should be reported and recorded as unconfirmed, with the price typed, and the pass should not reprice those listings again.

Today `change_price` adds the history line as a repricing right after the price is submitted and before `wait_until_dialog_closed`. A failure while the dialog closes therefore leaves a line claiming success, and the row gets no special status. A later attempt in the same pass could then type a second price on listings that may already carry the first. I am splitting the live path. Errors up to the confirm click still end the attempt as before, since nothing was applied. From the click on, a failure leads to `leave_unconfirmed`, which sets the row's `sign2` status and writes an unconfirmed line with the typed price and the error.

This file needs a message string for the console print, so I am adding a constant next to the other pass messages. It takes the item, the price typed and the reason. An interrupt is still rethrown once the status and line are recorded. A test should check that a dialog-close failure yields an unconfirmed line, sets the status, and stops any further reprice of that row in the pass.